Over Modbus TCP, a write that is guarded by an identity check can still go out on a connection that was reopened after the check. When that happens, whoever answers on the same host and port has not been checked, and it may be a different relay. Once the check has passed, a write and its follow-ups should use only the connection the check ran on. If that connection is lost, the write should fail unsent.

Today, TcpTransact calls ConnectTcp. That reopens a connection whenever the socket is gone, for example when the peer hung up or a failed try closed it. TransactRepeatable also starts a repeat on a fresh connection, except that a busy answer is asked again on the same one. So after an identity check passes, the records of a write can reach a device that was never checked. I want a per-exchange hold, set by the worker from the record's flag byte. While the hold is on, Connect is called with MayConnect false. If the socket is gone, that sets FHeldGone, and TcpTransact fails with the lost-connection text and FCannotConnect, so nothing is retried or sent. TransactRepeatable must also stop repeating under the hold, except for a busy answer (oisErrorFlag), which is asked again on the same connection. Rejecting writes outright on reconnect would be too blunt; tying the hold to a record keeps ordinary traffic unchanged.

The serial line is not affected. HoldConnection is set by the worker thread before each record, so FHeld never carries over to a record that does not ask for it. ConnectTcp only holds when NoteReconnect is true, and FHeldGone is cleared on every connect. A test should check that a held record on a dropped connection fails unsent with the lost-connection text, makes no new socket, and is not repeated. An unheld record should still reconnect.